The UI tests reach straight into the main window's members: its page pointers such as selectModemPage, selectPortPage and waitPage, its MenuCaptionLabel, and even its slot CommunicationProtocolCBChange. Because of this the window cannot hide these details, and every internal rename breaks the test suite. The tests, including the sensor probe test, should work only through the window's public surface and look widgets up by name. What they check and how they behave should stay the same. Then the window's page members and helpers can become private without touching any test.

Right now the sensor probe test reaches the pages by dereferencing form->selectModemPage, form->selectPortPage and form->waitPage, then finds buttons and labels on them with Named<T>. At the end of the run it reads form->MenuCaptionLabel directly to check that the caption is back to CONFIGURE_SUBSTATION. All of these depend on the window exposing its internals. The firmware, download and SD card tests do the same, and the SD card test even calls form->CommunicationProtocolCBChange() itself.

I'll add one shared test-support header with a Pages(*form) accessor. It gives the tests the page objects in one place, so how they are reached can change without rewriting each test again. Every test file includes it and adds using zel::test::Pages. I am not scattering findChild calls for the page widgets through every test, because the pages are typed (for example zel::DataPeriodPage and zel::SelectPortPage) and some helpers need that type. The caption label is a plain QLabel, so Named<QLabel>(*form, "MenuCaptionLabel") is enough, provided the label keeps that object name; I still need to check that. In the SD card test, I'll stop calling the slot and emit the combo box's activated signal instead. That goes through whatever connection the window has, which is closer to what a user does. I need to confirm the window reacts to activated and not to currentIndexChanged.

Behaviour must not change. The sensor probe flow still shows selectModemPage, clicks UseDirectCommunicationBTN and expects selectPortPage with CommunicationProtocolCB hidden. The timer watch still waits for waitPage to show SEARCHING before it reads whether WaitCancelBTN is enabled and clicks it. Calling Pages(*form) inside that lambda on every tick has to stay cheap and must not cache a stale pointer.

The tests themselves pin this down. Each one has to pass unchanged in what it asserts: the page ids, the hidden combo box, the cancel button state, and the caption text read by name. After that, the remaining direct member uses in other tests, which probably exist, still need a look before anything in the window is made private.